When an -lh5- or -lh4- member's packed data is cut off by the end of the archive, the decoder treats the missing bytes as zeros and keeps going. A truncated archive can therefore "extract" cleanly, or produce gigabytes of invented output before anything notices. A stream that needs bits the archive does not contain should be reported as damaged data, with its own failure reason, and its file should not be kept. This should happen early, after no more than about a window of output. A complete stream that ends exactly at the archive's end must still extract.

Today `Refill` tops `bitBuf` up to more than 56 bits. It takes bytes from `in` while `in < end` and silently adds nothing, which counts as zero bits, once the archive runs out. The opening comment says this is deliberate, so output depends only on the bits. The consequence is that a truncated stream decodes as if it were padded with zeros. If a header claims a huge original size, the decoder fills and flushes window after window from nothing, and nothing ever flags it.

Failing in `Refill` itself is not an option. Reading past the end there is legitimate look-ahead: a stream that ends exactly at the archive's end still makes the reader fetch phantom bytes it never consumes. What matters is whether consumed bits reach past the end. So `Refill` will count the phantom bytes it supplies in a per-member counter on the extract state, reset in `DecodeLh5Member`. A helper then compares the bits fetched beyond the end, `(in - archiveEnd + bytesPastEnd) * 8`, against the bits still buffered, `bitCount`. While `in` is inside the archive, the first term is negative and the counter is zero, so the test is false. Once phantom bytes are fetched, `in` sits at the end and only the counter counts. Some bits are consumed past the end exactly when more bits were fetched past it than remain in the buffer.

The next question is where to check. Testing every symbol would add work to the hot loop in `DecodeSymbols`. The file already uses COLD, noinline, paths to keep that loop's registers intact. So I check at three points. The first is after a block header is read; that path is already cold, and it reads `s.memberData` and `s.bitCount`. The second is just before every full-window flush, through a new cold wrapper around `FlushWindow` that takes the loop's local `in` and `bitCount`. The third is at the member's end, before the final flush. Between checks, at most one window's worth of phantom-driven output can build up, and it is never flushed, because the check comes first. That gives the "fails before it can write more than a window" bound, and I will say so in the header comment.

`CopyAcrossWindowEdge` also flushes when it reaches the window's end. It needs the reader's position too, so it gains `in` and `bitCount` parameters and calls the same wrapper. A mid-copy flush is checked like the literal path. Counting the member's packed bytes is a different approach that the code avoids on purpose: the decoder keeps no such count. I follow the bits instead.

Elsewhere, the failure enum probably needs a new `FAILURE_DATA_PAST_END`, and the state needs the counter. I also need to confirm the archive's end pointer is available on the state as `archiveEnd`. Failures go through `AbortExtraction`, which now closes the output as not kept, so a truncated member leaves no kept file behind. The reference model in the tests should make the same checks at the same points, block header, full-window flush and member end, or the two will disagree about when a stream fails.

The existing test that asserts bits past the end read as zero becomes two checks. First, the whole stream, ending the archive with no end mark, still extracts to the expected bytes: only look-ahead passed the end. Second, the same stream with its trailing zero bytes stripped fails with `kExtractDataError` and `FAILURE_DATA_PAST_END`, and its single file is not kept. A third case is worth pinning down: no data at all with a 4 GiB original size. It should fail at the very first block header rather than writing anything.